Several source files are formatted inconsistently. Initializer lists, ternary chains, wrapped calls and short if/else bodies are laid out differently from one file to the next, and some lines exceed the project's column limit. Bring the code back into line with the project's formatter style so reviews show only real changes, with no behavior change.

In this file, the TXmlMessageCapture constructor lists one saved handler per line in its initializer list: the old generic error function and its context, and the old structured error function and its context. The formatter would pack these onto as few lines as fit. In readXmlDocSafely, the chained ternary that picks the reason text has its first question mark padded out of line with the branches below it. The logic itself is fine: collected messages first, then the parser's last error, then the translated "no root element" fallback. Only the whitespace is off.

I'll re-run the formatter rather than hand-edit, so this file matches the sibling files being reflowed at the same time, such as single-line if/else bodies and argument wrapping at the column limit. Nothing semantic moves, so no new test is needed. A rebuild plus the existing tests should confirm that the behavior is unchanged.